The platform layer builds the core's IoError values itself, so the system-call wrappers depend on the core's error types. The platform header should be public and self-contained. Its errors should carry only the code and the operation. The core should turn them into its own I/O errors. Behaviour must stay the same.

Today open_store includes "platform/platform.hpp", and platform::create_directories fails with something that std::unexpected can hand straight to Result<Store>. That means the platform layer already produces the core's IoError. Tests also call platform::io_error(code) to build expected texts. I want the platform to return its own platform::Error, made with something like Error::os(code, "open"). The core then declares io_error(const platform::Error&) next to IoError, and that function fills in the text and access_denied. So at this call site I wrap made.error() in io_error, and I switch the include to "tandrel/platform.hpp".

Every other caller of the platform wrappers in the core probably needs the same wrapping, so I still need to look for them. Tests that compared against platform::io_error(n).text should use platform::system_message(n). The tests should also pin down that the converted error keeps the "(os error N)" suffix, and that only EACCES and EPERM set access_denied.